The launcher reads and writes its files in several places, and each site guards against odd things at a file's name in its own way, or not at all. A symbolic link where a file should be is followed on reads. On writes and copies, the bytes can go through a link or into a pipe left at the destination name. Plain stream reads of pictures and disc images can also block on a named pipe.

Every read should refuse a non-file at once, and should refuse a link unless the caller asks to follow it. Every write or copy should produce a fresh file. This should work the same everywhere, and the failures should say why.

Right now copyFileContents and readRegularFile are written out on top of raw POSIX calls in the platform source. The copy opens the source with O_NONBLOCK and checks S_ISREG. It then opens the destination with O_CREAT|O_TRUNC, which follows a link at that name and writes into whatever sits there. readRegularFile stats the path and opens it without waiting, but stat follows links. writeWholeFile likewise makes or truncates the file in place. Elsewhere, quickGameId, readBti and the /proc maps reader use std::ifstream, which neither checks the file type nor refuses a link. So the same care is spelled out once in the copy, once in the read, and missing from the rest.

I'll build everything on the shared layer in platform/file_io.h: InputFile, OutputFile, readWholeFile, and a LinkRule that says whether a link is followed or refused. Then there is one place that opens without blocking, checks the type, and reports refusals as FileRefusal codes. readRegularFile takes a LinkRule that defaults to Refuse and maps the refusals back onto FileRead. A refused link comes back as Failed, with `error` set to FileRefusal::Link. writeWholeFile and copyFileContents first clear a leftover file or link at the destination with removeLeftoverFile, which removes the link itself and never what it leads to. After that they create the file exclusively, and they refuse if a folder, pipe or device stands there. The copy still follows a link at the source, as before, because callers probably copy user-chosen files. fileReadReason should draw its text from fileProblemText so that messages match.

I could have patched each ifstream site on its own. That would leave five slightly different rules, which is the problem I am trying to fix. Some edge cases need care. A read shorter than the chunk ends the copy loop. Permissions are set from the opened source, not from a fresh stat. Missing-file errors must still come out as FileRead::Missing. And the new Refuse default could change what current readRegularFile callers accept, so each call needs a look to see whether it should pass Follow.

Tests should cover the following. A link at a write destination is replaced, and its target is untouched. A folder or FIFO at a write destination refuses. readRegularFile refuses a link by default and reads it with Follow. A FIFO source returns NotAFile at once. A copy keeps the permission bits.